The end-to-end tests feed all answers up front, so they cannot change the files while the program is still running, for example making the output folder read-only after the prompts. That failure path is untested, and its error message should name the file as the user knows it.

Today `run_program` writes all the answers to a `.stdin` file inside the run folder, forks, opens `.stdout` and `.stderr` there too, and waits. There is no moment where the test can act mid-run. And if a test made the folder read-only, the captures could not be created. So I move the three capture paths beside the folder rather than into it. I also give the header a second entry point: it sends `before`, waits until the transcript holds `marker`, runs a `between` callback, then sends `after`.

Stdin becomes a pipe for that path. The child must close the write end it inherits, or it never sees end of input. Writing has to tolerate the program having already exited. It probably also needs a timeout while polling for the marker, plus a kill. Since the program may be reaped early, the shared finish step needs to know whether to wait again. On the program side, `extract_cells` should pass an empty directory to `writecells`, so an error names the output file without a "./" prefix. A test should pin down that message and the exit status when the folder turns unwritable.